Writing a converted map today doubles the memory it needs at the end. The converter builds its source and header as line lists, then joins each list into one string before writing, so a large map's output briefly sits in memory twice. The files should be written straight from the line lists, byte for byte the same as now. Callers that already hold a single string should still be able to write it.

Right now fWriteClose takes the file's bytes as one std::string and makes a single fwrite (or io.fWrite) call. Then it flushes and closes, folding every failure into one result. Since sOutputFile only carries pBytes, both the console run and the batch run have to fJoin vCppLines and vHeaderLines into sText buffers first. That join is where the second full copy comes from. I'll give sOutputFile an optional pLines pointer to an sTextList beside pBytes. Then fWriteClose can write either source, going through the items one after another. I'm keeping pBytes rather than replacing it because other callers probably still hand over plain strings, and that needs a look.

The per-chunk write goes into a helper that returns early on empty input. The loop stops at the first short write, but flush and close still run so the FILE* is always released. The callers have to change as well. The console and batch paths must keep the sState alive through fWriteOutputs and pass nullptr for pBytes. The benchmark should measure by summing the item sizes instead of joining. The header needs to include text.h. Tests should pin down a few things: output that matches the old joined bytes exactly, a short write partway through the lines that reports failure and still closes, empty lines that are skipped without a zero-length fwrite, and the pBytes path behaving as it did before.